The number and duration formatters (grouped thousands, compact millions and billions, and human-readable durations) currently live in the job-progress code. That makes them awkward to reuse from other parts of the engine that need the same text. They should sit alongside the other general text helpers, with their output unchanged.

Right now groupedNumber, compactNumber and durationText are defined in the job-progress source file and declared in its header, next to waitingText. groupedNumber formats with a fixed English/United States locale. compactNumber returns the grouped form below 1000000, one decimal with " M" below 1000000000, and " G" above that. durationText moves from seconds, to minutes and seconds, to hours and minutes, to days and hours, zero-padding the smaller unit to two digits and grouping the day count. None of this depends on job state. These are general text conversions, so I'm moving both the declarations and the bodies into the engine's TextConv module, keeping the existing doc comments and the tavo namespace.

waitingText still calls durationText, and other includers of the progress header probably rely on these names too. So the progress header will include engine/TextConv.h. Adding a forwarding declaration would only duplicate the prototypes. The definitions have to land in the TextConv source file with identical bodies. Tests should keep pinning the boundaries: 999999 versus 1000000, 59 versus 60 seconds, 3600 and 86400, and zero padding such as "2 h 05 min".